A freehand stroke that arrives in many small pieces gets slower as it grows: every appended piece rebuilds the whole point array, so a long live stroke costs time quadratic in its length, and nothing limits how many points one stroke may hold. Repainting a small damaged area also sends every segment of the stroke to X. Appending should cost time roughly in proportion to the points added. A stroke should stop at a fixed maximum, with a single warning. Small repaints should draw only nearby segments.

Today the point handler allocates a fresh XPoint array of old plus added entries for every unit that carries at least one point, copies all old points into it, then frees the previous one. A pen stream that sends one point per unit therefore copies the whole stroke again each time. `FreeHand::DrawSegments` makes a similar waste on the drawing side: it scales every segment and hands each one to every target, even when only a small rectangle needs repainting.

I want the stroke itself to own the growth. A new `AppendPoints` on `FreeHand` grows the array to the larger of n+k and 2n, so each point is copied a bounded number of times. I keep the raw owned `points` array rather than switching to a vector, because `points` and `count` are public and other code probably assigns them directly (cloning, state swaps). For the same reason the spare capacity is trusted only while `points` is still the array this method made. I remember that array in `roomOf_`; any other array counts as having room for exactly `count` points. Sizes are clamped to INT_MAX, and a null or non-positive input does nothing. The receiving handler then limits a stroke to `kMaxStrokePoints`. It prints one line on stderr from the unit that reaches the limit, records the appended range for damage, and redraws.

When drawing, I skip any segment that fails `ReachesDrawBounds`, whose definition still needs a look. I pass a reach margin of |linewidth| times max(1, zoom), rounded up, capped at 1e9, plus 2. That way thick or zoomed lines touching the area are still drawn. The tests should check three things. A point-by-point append of 4000 points uses only a few distinct arrays and keeps every value. Filling the stroke in large pieces ends exactly at the limit. The warning appears once.